The main window currently refreshes every page after a device edit, even though only one page is on screen at a time. It also builds the pages and their toolbars itself, which leaves the window class doing far too much. Only the page being looked at should redraw after an edit, and the other pages should catch up when they are next shown. When the whole document is replaced (New, Open, a protocol switch), every view should show it afresh. The title, Save state, panel number and per-page commands must keep tracking the document as they do today.

Today the main form owns all eleven pages. It creates them in order, wraps the zone and cause-and-effect pages in their own start-up guards, builds the summary page's device toolbar and rebuilds it on ProtocolSwitched, and keeps SummaryLoop as a stored lambda. After the device dialogs it calls RefreshAllPages. The document gives no hint of what an edit touched, only that one happened through Edited. So every page has to redraw on every edit, because none of them can tell whether it is affected.

The document side is the foundation. I give it a single write path, Edit(parts), that sets the modified mark and announces Changed with a set of TDocParts. SetModified(true) becomes an edit of all parts. Separately, a Reset signal covers a replacement: AssignContent, ResetToNew and the protocol switch. A replacement must not count as an edit, which keeps the undo history honest. With that in place, a view can ignore changes that are not its own.

On the window side I move page construction, the summary toolbar and the per-page bookkeeping into a page host, which the form only talks to. The form keeps what belongs to the window: the page change, the command visibility, the title, the panel number and the protocol radio actions. EditDevice then asks the host to refresh only the active page. PageChange asks it to show the active page, so a page that missed edits while hidden can catch up there. DocumentReset refreshes the panel number, protocol and loop count, then has the host show everything afresh. I considered keeping RefreshAllPages and just making it cheaper, but it would still visit hidden pages. It also leaves the form as the only place that knows which page cares about what, and the parts flags are meant to move that knowledge to the pages.

There are several edge cases. PageChange can re-enter, because activating a page may change the active page, so I guard it with inPageChange_. ShowPanelNumber blocks the spin box's signals, so that writing the value back does not re-enter SetPanelNumber. SetPanelNumber clamps the number between 1 and MaxNetworkPanels, calls Edit(dpPanel) rather than a blanket modified mark, re-activates the current page and refreshes only the panel part. UpdateTitle has to cope with the Save action not existing yet, and it only sets the title once the window is visible. FollowProtocol always syncs the Apollo and Hochiki checks, but re-applies the protocol to the host only when the system type differs from the one last shown. That avoids rebuilding toolbars on every reset. ApplyProtocol resets the document to new, which would otherwise lose the user's place, so I remember the active page and restore it.

Other things have to move with this. The host needs the summary toolbar wiring, SummaryLoop, ShowTransferCommands for the load and save page actions, loop-count handling and protocol handling. The session object has to record which page was shown. Window-title formatting moves to a helper that takes the document. The Tools menu and its checks probably move into their own class at the same time. Every caller of RefreshAllPages, and of the old SummaryLoop member, still needs a look, and so does any place that marked the document modified in a way that should now name its parts.

Tests should pin down the document contract. An edit emits Changed exactly once with the parts it touched: a cause-and-effect time gives dpCauseEffect, and a continuous tone gives dpSite. AssignContent, ResetToNew and SwitchProtocol each emit Reset, and none of them emits Changed. Beyond that, I want checks that a device edit refreshes the active page, and that a hidden page shows the edit once it is activated.